When I undo or redo a move or resize of shapes, the shapes jump back to their recorded positions, but the links connecting them keep the old path. They end up dangling away from their endpoints until something else forces a recalculation. Links should follow the shapes they join through the undo/redo history, just as they do during a live edit.

RunGroup pops every command in the current undo group and calls Undo or Redo on each. For geometry-affecting kinds (1, 7, 8, 9) it calls UpdateBounds on the receiver, if the receiver is still in the label, and rebuilds handles. Nothing touches the links attached to those shapes. A link's path is derived from its endpoints and is never recorded as a command, so replaying history restores the shapes and leaves the stale link geometry in place. Recording link paths in the history would duplicate derived state and could drift. Instead, while replaying I collect the GetInID of every receiver whose bounds I update. After the loop, I walk fItems, and for each item exposing IKELLinkEnds whose GetFromID or GetToID is in that set, I call CalcValues(2).

Deferring the recalculation until the whole group is replayed matters. A link joining two shapes moved in the same group must see both final positions, and it should be recalculated only once. If nothing moved, I return early. A receiver no longer in the label is skipped. A test should move two linked shapes, undo and redo, and check the link endpoints match the shapes each time.